The ledger fuzzer checks that arbitrary bytes parse without crashing, round-trip, read the same in pieces as whole, and that an index never changes a reservation. It never checks that quoting changes nothing. A spreadsheet may save the ledger with every field in double quotes, and the reader seems to handle unquoted lines one way and quoted lines another. If those two ways drift apart, a re-saved ledger could read differently or fault at a different line, and nothing would catch it. The fuzzer should also check that a ledger with its fields quoted reads exactly as it did unquoted.

Today the harness parses the input with core::ParseLedger, checks round-trips and the production report, and compares chopped reading against whole reading through FuzzLedger. Every comparison it makes uses the same field syntax as the input. If I read the intent right, the reader splits lines without quotes in place and sends lines with quotes to the full reader. Only the input the fuzzer happens to produce ever exercises the second path, and nothing ties the two paths together. That is the gap. A quoted field whose contents hold no quote and no CR should mean exactly what the bare field means.

I want a metamorphic check. From the input I build a twin in which every field after the header line is wrapped in quotes. I do that by quoting the start and end of each line and replacing each comma with quote-comma-quote. Then both must parse to the same fault, faultLine, highest value and entries, and I compare entries field by field with the existing SameEntries. The header stays as it is, because quoting it might change how it is recognised, and only the data fields matter here. I could build ledgers from entries through the writer instead, but that tests the writer rather than the reader's two split paths, and it would not reach malformed input.

Edge cases decide when the twin is valid. If the bytes hold a double quote anywhere, wrapping would create doubled or unbalanced quotes, which changes the meaning. A CR might be taken as part of a line ending in one path and as data inside quotes in the other. In both cases I return an empty string and skip the check. The same applies when there is no newline, since then there is no data line. A last line without a trailing newline must stay without one, so I append a closing quote but no newline there. An empty line after the header becomes "" and not nothing. I need to look at whether the reader treats an empty quoted field the same as an empty line. If it doesn't, that is exactly the kind of disagreement the check should report, not something to hide.

The comment at the head of the file lists the properties the fuzzer guards, so it gains a clause about quoted fields. The check aborts on any mismatch in fault, faultLine, highest, entry count or any entry. Together these pin down that the two reading paths agree on everything callers see.